The field class's public interface exposes Advance and FinishFrame next to Update, even though they are only the two halves of a frame's update, split around the idle sparkle. Outside code can call them out of order or skip the sparkle step, which breaks the frame's sequencing. The wanted outcome is that callers can advance a frame only through Update. The documentation should describe one frame as a single step.

At present the public section declares Update(delta, frameRate, sparkles) together with Advance(delta) and FinishFrame(delta, frameRate). The shared comment describes Advance as moving the clocks: the travel clock, the appear timers, the turn clock, the bounce and fuse phases with the selection beat, the hover sound's clock and the travelling ball's direction. It describes FinishFrame as letting a finished game's board stand for FinalBoardTimer, removing balls at a chance of 100 / frameRate, and resolving the turn. Update is the one sequence that puts the idle sparkle between the two. With Advance and FinishFrame public, a caller can run half a frame or skip the sparkle, and nothing in the interface steers them away from that. I think the cleanest answer is to move both into the private section beside RecordMove and FinishMove, with a short note that they are the halves of Update around the idle sparkle. Folding them into Update would also work, but I want to keep them as separate named steps.

I will rewrite the Update comment so it reads as one frame: the clocks move, the sparkle happens, the final board stands and then loses balls, and the turn resolves. Any caller that uses Advance or FinishFrame directly, probably tests or the field's drawing code, still needs checking and switching to Update. A test should pin down that Update with sparkles off leaves the same state as the old Advance followed by FinishFrame.